Each test fixture builds its own temporary drive C by hand: it makes a folder under /tmp, resets the DOS layer, configures drives, and later removes the folder. The copies differ slightly, and some skip restoring permissions before deleting. The fixtures should share one consistent setup and teardown so that leftovers and drift stop.

In this editor fixture, SetUp creates a folder with mkdtemp on a fixed "/tmp/ks-editor-test.XXXXXX" template, asserts that it succeeded, stores it in dir, resets DOS and maps drive C to the folder. TearDown restores owner_all permissions and then runs remove_all. The lowmem, desktop and stddlg fixtures repeat most of this, but they call remove_all without restoring permissions first. So a test that makes the folder read-only can leave junk behind there. The editor fixture already gets this right; the cleanup just needs to be the same everywhere.

I plan to move the logic into a shared test_files support header. makeDriveC will create the folder, reset DOS and configure C. makeTempFolder will only create the folder, for stddlg, which configures its own start folder. removeTempFolder will restore permissions and then delete. These helpers use gtest ASSERTs, so they return void, and callers have to wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp when a step fails. Each fixture still passes its own name prefix. A good check is that a test which leaves a read-only entry still ends with its folder removed.